After a lost receiver is reconnected automatically, nothing in the log marks where reception resumes, so two stretches of data run together unmarked. The view should note that the port was restored. A receiver that is not plugged in at start should also be waited for, the same way as after a loss.

The file I'm touching is a test helper. It holds the expected lost-connection entry, kLostEntry, and a LoggedList sink that turns each logged Exception into a "Class: message" string. The sink interface is gaining a pure Note(source, message) alongside Log. ExceptionLog already has a Note and now marks it override. So every test sink has to implement Note or it won't compile. For LoggedList I'll append "source: message" in the same shape as logEntry produces, converting the string_views with QString::fromUtf8 using an explicit size, since a string_view need not be null-terminated.

I'll also add kRestoredEntry, "TComPort: Connection to the port was restored". Then a test can expect the log to hold exactly the loss followed by the restore after a reconnect. The matching negative case needs pinning too: when the port could not be opened at start and is later opened by waiting, only the open failure is logged and no restore entry appears, because the port had never been open.